The test that drags a part above the structure symbol assumes the symbol always sits beneath the whole ("Library"). Symbols can also be placed beside the whole, and then the test drops the part in the wrong spot and checks the wrong thing. The test should drop the part above the symbol in either layout.

Right now the test always drops "Desk" to the right of the library box, using library.right plus 0.4 plus half the desk width. For the height it uses the symbol's top plus 0.1 plus half the desk height. That works only when the symbol lies under the whole. When the symbol sits beside the library, that x is probably not above the symbol at all, so the drag no longer tests "above the symbol". I plan to take the symbol's horizontal centre and treat the symbol as beneath the whole when that centre falls strictly between library.left and library.right. In that case I keep the old drop point. Otherwise I drop straight over the symbol's centre, with a 0.3 margin above its top rather than 0.1.

I chose the larger margin as a guess that it keeps the dropped desk from overlapping the symbol when it sits directly on top. It still needs a check against the real placement rules. Branching on geometry means the one parameterised test covers both layouts without new parameters. The PinY assertion and the rest of the test stay as they are.